The window startup benchmarks measure the wrong thing. Their scratch folders are built just before a run, so a start sees freshly written files, and the first benchmark that needs them pays the setup cost. The results should measure an ordinary start on folders written earlier.

The `Folders` struct writes day files into `plain` and `withSeries` and adds the series to `withSeries`. This probably happens lazily, on the first call to `folders()` from inside a benchmark. That first benchmark therefore carries the cost of writing. Worse, every start looks at folders whose modification times are moments old. The index seems to trust an unchanged folder only once its times are older than the clock's tick. A folder that was just written is then rescanned, not trusted, so the benchmark measures a path that real users almost never hit.

My fix is to wait a little over two seconds at the end of the setup and to call `folders()` in `main` before `runWindowBenchmarks`. That way the waiting happens once and outside any measurement. Touching the file times directly is an alternative, but sleeping keeps the setup honest. A quick check is that the first benchmark's timing no longer jumps above the others.